Several of our Qt test sources, including the exchange-window tests and the check-window tests, no longer match the project's formatting style. Many statements run past the column limit, and continuation lines are aligned inconsistently. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. The test files should be brought in line with the formatter so that a formatting pass leaves them untouched. Test behaviour, test data and every string literal must stay exactly as they are.

The exchange-window test file has several statements that are wider than the formatter now allows. The `pathWindow` helper builds an `exchange::ExchangePathWindow` with its `Texts` braced list and `QStringList` packed onto long lines that hang off the opening parenthesis. The `Export` fixture constructs `ExportListWindow` with the folder ternary and the remaining arguments split at a point the formatter would not choose. The `shown` lambda in `exportModesShowTheirChoices` chains two `.arg` calls on one very long line. Each of the three import tests repeats the same long `exchange::scanImportFolder` declaration of `scan` on a single line. The `exportAfterTheControls_data` rows have their `<<` streams broken in ways that do not match how the tool lays them out.

The cause is probably that these files were written before the current formatter settings were in place, or were edited without running the tool. I see the same problem in the check-window test file. There, the `batch::QU` initializer list, the `CheckOtchetContrWindow` construction and one `QTest::newRow` data row are also laid out differently from what the formatter produces. So this is housekeeping across the tests, not a change to one file.

I will run the formatter over these files and accept its output instead of hand-tuning the layout. The other options would be to wrap these regions in format-off markers or to raise the column limit. Both would keep the files inconsistent with the rest of the project and would just move the churn to the next person who runs the tool. Letting the tool decide also means the result stays stable on later passes.

The main thing to watch is that the reflow touches only whitespace and line breaks. The Cyrillic literals, such as "Выгрузка отчетов " with its trailing space, "Ошибки в формах! Продолжить выгрузку?" and "УКАЖИТЕ ПУТЬ, либо Вы не отметили формы", must not be split, merged or otherwise altered. The tests compare against them exactly, and the window title check depends on that trailing space. The data rows also have to keep their order and values. "errors, declined" must still feed `Errors`, 2, the three expected messages and an empty file list. "controls stopped" must still feed `Cancelled`, 1, the two messages and an empty list. The comment explaining that a stopped run writes nothing has to stay attached to the row it describes. The formatter probably measures width by characters rather than bytes for these UTF-8 strings, but I will check the wrapped lines by eye anyway.

Nothing outside the test sources needs to change. The production classes and functions these tests use, such as `ExportListWindow`, `ImportListWindow`, `exchange::readExportForms` and `exchange::markAvailable`, are only called, not modified. I will still look for any other test files that the formatter would rewrite, so that this cleanup is complete and does not come back piecemeal.

No new test is needed, because no behaviour changes. The existing suites for the exchange windows and the check window should pass exactly as before with the same data rows. Running the formatter in check mode over these files should report no differences. That is what this work is meant to make true.